When a hop ends with a transport failure (refused, reset, timed out or broken) after its status line has already arrived, the following reply still treats that status as final. It may follow it as a redirect, or present it as the answer, and then end with the error. The call should instead fail with the hop's own transport error. All other endings should behave as they do now: late answers such as a 401, redirects, and statuses that answer nothing.

Today onHopFinished looks at HttpStatusCodeAttribute first. If the header was not yet presented and a status is valid, it calls redirect() and then checks MXRedirectRule::isAnswer. Only when neither applies does it look at isTransportError to decide between failing with noAnswer(code) and falling through. So a valid status on a hop whose connection then broke can start a new redirect hop, or can present the header. In the present() case, takeAttributes runs next and the call ends with the transport error on top of an answer that looked accepted. A later check fails with noAnswer(0) when there is no status and no error. A hop that errors without a status falls through to end().

I want one decision made in a fixed order for a hop that ends unpresented, so I am moving it into a helper that says whether onHopFinished should go on. Transport errors come first, and so does any error with no status: the hop's failure becomes the call's. Next a valid status is tried as a redirect, then as an answer, where I keep the QPointer guard because present() can end or delete the call. Everything else drops the hop and fails with ProtocolFailure. An invalid status reads as 0 there, which keeps the old noAnswer(0) case. Patching the existing branches would scatter the transport check across three places again. The header declaration needs adding too.

Tests should cover these cases. A 3xx hop reset before it finishes must not produce a second hop and must end with the reset error. A 2xx hop that times out must end with the timeout and not present the header. A 401 known only at the end must still be presented. An unknown status must fail with the noAnswer line. A hop with no status and no error must fail with noAnswer(0).